The maze code still names its local variables with an `l_` prefix, such as `l_cells`, `l_extent`, `l_index` and `l_axis`. The prefix adds noise and no longer matches the codebase's style. Locals should use plain descriptive names, and behaviour must not change.

In this slot index, `reset` multiplies the box extents into a cell count. Negative extents count as zero, and it bails out with false once the count exceeds kMostCells. Otherwise it stores the box and sizes `m_slots`. `at` folds a position into a flat index, walking the axes from last to first. Each of these locals carries an `l_` prefix that says nothing and clutters the arithmetic. I rename them to `cells`, `extent`, `index` and `axis`. None of them collides with a member, since members keep their `m_` prefix, so plain names are enough. I do not need a trailing underscore or any other scheme.

The same cleanup probably runs through the generator, MazeData and the position map tests, so I handle them alike. In `generate`, `l_start` would become `start` and shadow nothing there. Still, `flood` takes a parameter named `start`, so I name its local copy `startPosition`, and I do the same in `generate` for consistency. The string literal "l_pExitNode" passed to `check` stays as it is. Nothing is meant to change behaviour, so the existing tests should pass unchanged. No new test is needed.